Both editions of the Holvane editor assume their secondary windows can always be made. If a host builds the effect where no window can be made, such as a render server without a display, the about box can fail in ways that escape. In the lite edition, pressing the info button with no about box can crash. In the full edition, a menu failure is only caught when it is a framework exception. The editor should always load, treat any failure to make the about box or a menu as "not yet", and try again each time it opens.

Today each edition builds its own about box. The full edition does it in makeSecondaryWindows, which buildPanel calls at its end. It creates a CAboutWindow when there is none or its handle is null, and calls intialiseWindow outside any try. For the two popup buttons it calls openMenu but catches only Exceptions::CException. The lite edition makes its about box once, in buildPanel, also without protection. Its handleActionEvent calls m_aboutWindow.getPointer()->openWindow() without checking for null. Both editions also keep their own copy of the secondaryAttributes helper, which differ only in alpha (0.87 and 0.8).

The cause is that window creation can fail through a null handle from the system or through any exception at all, not only framework ones. In both editions the about box is made with no try around it. The menu catch in the full edition misses everything that is not a CException. So one failed CreateWindowExA, or a throwing hook, can take down editor construction.

Rather than add a third copy of the guard, I'll move the about box into Vst::CEditorPanel. The panel will make it with a given alpha, show it, and report it. Making it there can tolerate failure once, and showing it can check for absence, so both editions get the same behaviour. Each edition then passes only its alpha: kSecondaryAlpha in the full edition, which the menus share, and kAboutAlpha in the lite one. The full edition keeps a menuAttributes helper for the grey menu background. Its menu creation moves into makeMenuWindow, which returns early if the button already has a menu window and catches everything with catch (...). A menu that could not be made just leaves its button without a menu until the next try. makeSecondaryWindows then becomes the about box plus makeMenuWindow for each popup button, so a later open can fill in whatever is still missing. buildPanel makes the about box and each button's menu right after creating them. The lite edition gets an open override that calls CVstWindow::open first and then retries the about box.

Nearby panel calls change with this: a background loader, a value-label constructor that takes the listener, a caption builder that no longer takes an id, and addMeter with an initial level. In the full edition the meter starts full until the first idle shows the peak. In the lite edition it starts at zero. I'll switch the latching and popup buttons from addControl to addToRoot and keep them in TAutomaticPointer arrays (m_popupButtons, m_latchingButtons) in the header. That probably moves their ownership from the panel to the editor, and I still need to check how CEditorPanel handles controls added to the root only. CUpdatingScope now takes the parameter id in both editions. The header also needs a forward declaration of CLatchingButton, and getAboutWindow should forward to the panel.

Edge cases: a menu made earlier must not be remade, which the early return covers. A headless construction followed by a real open must end up with every window. The info button must stay harmless while the about box is still missing. Whether makeAboutWindow skips work when a valid window already exists is up to the panel, and I need to confirm it does, since the full edition calls it both in buildPanel and on each open.

The tests should cover a host that refuses windows in both ways: CreateWindowExA returning null with a system error, and throwing an exception of no framework type. The editor's own child window still has to be created so the editor can exist. With either refusal, construction must succeed, getAboutWindow and the menu windows must stay absent, and the info button must do nothing. Once windows are allowed again, opening the editor should make the about box and, in the full edition, both menus.